At startup the loader asks for the name-entry screen's pictures along with the main menu's, even though that screen only appears on a first run. Every start should prepare only the main menu's own pictures beside the backgrounds, without extra work for a screen that usually never shows.

Right now `RequestFirstPictures` gathers the main menu background pictures. It then loops over `EScreen::kMainMenu` and `EScreen::kNewPlayer`, appending each screen's `TexturesToMake` to the same request. The main menu is the first screen of every start, so its textures belong there. The name entry is only shown on a first run, and it draws the menu's skin, which the main menu's textures already bring in. Including `kNewPlayer` therefore makes every start pay for a screen that is normally skipped, and it probably duplicates some entries too.

I'll drop the loop and request only `TexturesToMake(EScreen::kMainMenu)`, appending it after the background pictures as before. I'll also reword the comment so it explains why the name entry is still covered. I don't want to gate `kNewPlayer` on a first-run check here. Its skin comes from the menu anyway, and any textures it owns beyond that would probably be made when the screen opens, which still needs a look. A test should pin down that the request holds the menu backgrounds plus the main menu's textures, and nothing from the name entry.